In the profile wizard, the name and SSID fields accept text of any length, but a profile name must fit as a registry key name and an SSID has to be something the driver accepts. Overlong input should be cut at entry so nothing oversized is saved.

Today the wizard's IDC_PROFILE_NAME edit on page 1 and the IDC_SSID edit on page 2 accept whatever the user types. A profile name becomes a registry key name, so it has to stay within what a key name allows. The SSID has to be something the driver will take. Checking this only at save time would leave the user to find out late. Capping the edit controls themselves makes the limit visible while typing. I plan to set text limits of 255 characters for the name and 32 for the SSID when the pages are built. That is probably an EM_LIMITTEXT on each control. I still need to look at whether edit mode reopens a stored name through the same control, because stored names must come back exactly as saved.

The test should type more than each limit into the field: 260 characters for the name and 40 for the SSID. It should then read back the text and expect exactly 255 and 32 characters. That pins the boundary and shows that the extra input is dropped rather than refused. The name check belongs on page 1 and the SSID check on page 2, reached through IDC_STEP_NEXT.